Running a job is still wired through the job window. Today a window carries format services, robocopy's program folder and the system folders, and its Start stays disabled without them. The run belongs to the program's session, which already owns the job list. The window should only edit a job. Start/Stop, output polling and the end of a run should be driven through the session, so the GUI no longer assembles the runner itself.

Today JobWindowServices hands each Tfrm_Job a formats::FormatServices pointer, a programFolder and a list of systemFolders. These are only used for running and saving: the clock, version and path conversions for the files and command lines a run writes, and where robocopy is found and copied beside a saved job. JobRunControl builds its own executor from the same inputs and keeps a pointer to the running window. Now that JobRunControl runs the session's current job and holds a Session reference and its RunPump instead of its own executor, the window no longer needs any of this. I drop those three members and the forward declaration of formats::FormatServices, and keep the environment, ui, volumes, paths and documentsFolder.

The constructor that takes a shared JobState also changes meaning. It used to prepare the state as a new job's; now the list prepares it when it makes it, and the window leaves it alone. I fix that comment so nobody resets it twice. Where a window's Start got enabled and where saving copied robocopy probably need a look. Tests should build the session over fakes and check that Start/Stop reaches the scripted child and the log.